In the board editor, Ctrl+Z redoes and Ctrl+Shift+Z undoes. That is the reverse of what users expect and of what the shortcut table declares. Keys that the shortcut table binds should take effect as the table says: Ctrl+Z undoes and Ctrl+Shift+Z redoes. Keys the table does not bind, such as full screen, save and the video item's strips, must keep working as they do now.

CViewEventKey::OnKey looks the key up in the shortcut table and runs the bound function. It then returns 0 whether or not anything matched, so its caller cannot tell a handled key from one that fell through. The editor window test follows the behaviour this produces. It documents the editor's fixed keys as Ctrl+Shift+Z for undo and Ctrl+Z for redo, so the inverted fixed bindings are probably what decides the key today. I want OnKey to return 0 only when the table has a match, and kErrFailed otherwise. Then the root's fixed handling answers only keys the table leaves unbound. That is better than re-mapping the fixed undo and redo keys, because the table stays the one place that defines them. Backspace still maps to Delete before the lookup.

The BoardEditWindow test has to switch its keys. CheckEdit should press Ctrl+Z and expect the before state, one fewer snapshot and one redo_ snapshot. It should then press Ctrl+Shift+Z and expect the now state, the same rows and no redo_ snapshot. The comment needs rewording to credit the shortcut table. The fixed keys that still fall through to the root probably deserve their own check.